The SpinButton constructor puts its whole initializer list on a single line that runs well past the width the rest of the code keeps to, which makes it hard to read and inconsistent with the surrounding style. It should be wrapped to match, with no change in behaviour.

Right now the SpinButton constructor initializes the QWidget base, m_up and m_down all on one long line. Both buttons are built through MakeArrow with their object names and arrow types, and the body then sets the "SpinButton" object name and connects each button's clicked signal to upClicked or downClicked. Nothing here is wrong functionally. The only problem is that the line is too long and does not match the wrapped style that the same cleanup pass probably applies to other long constructor lines, such as FolderListBox.

I will break the list after the colon and put each initializer on its own line. I could move the MakeArrow calls into the constructor body, but that would change how the members get their values for no gain, so the initializers stay in the list. Their order also stays the same: the base first, then m_up, then m_down. That keeps initialization order in line with the declarations and avoids any reorder warnings. Because the change is formatting only, no new test is needed. Existing checks should still find the children named "UpButton" and "DownButton" and see that clicking them emits the matching signals.